The audio-input entry points each repeat the same preamble: the device and channel range checks, the null-pointer check, the lazy open of the slot, and then a single request. The two device setters also repeat an upper-bound check with its trace message. Because the copies are spread across many functions, a fix to one can easily miss another. These steps should be written once and shared by every entry point. Callers must see exactly what they see today: the same exported names and signatures, the same error codes returned in the same order, and the same trace messages reported at the same call sites.

Today every plain wrapper in this file spells out its own preamble. MK_MPI_AI_SetPubAttr, GetPubAttr, GetTrackMode and GetClkDir each run AI_CHECK_DEV, return MK_ERR_AI_NULL_PTR on a null pointer, AI_OPEN slot AiChnIndex(dev, 0), and then make one DevRequest. SetChnParam, GetChnParam, MPI_AI_SetResmpDbgInfo and MPI_AI_SetVqeDbgInfo do the same with AI_CHECK_CHN added and a per-channel Request. SetTrackMode and SetClkDir check the device, open the slot, reject values above 7 or 1 with "illegal param: ...", and then send the word. EnableChn and DisableChn each recompute the index and fetch the ChnCtx by hand, and GetFd recomputes the index. The bodies differ only in the name, the record type and the ioctl, so the duplication is plain to see.

For the eight record calls I plan to use two X-macro tables, one for device-slot calls and one for channel calls. Each row gives the name, the record type and the request, and one generator macro expands each row into a function. I put the const in the table's type column so the generated signatures match the public ones exactly: const AIO_ATTR_S* for the setters, a plain pointer for the getters. The pointer goes out through a cast to const MK_VOID* and a const_cast, which handles both kinds of row. A template can't easily produce these exported function names, so the macro table is the lighter choice. The channel generator relies on AI_CHN_ENTRY_PTR, defined in the shared header next to AI_OPEN. It checks in the old order (device, channel, null pointer, open) and defines index and c.

The two word setters contain real logic, a bound and a message, so I'd rather put them in an ordinary function, SetDevWord, inside an anonymous namespace. The catch is trace location. If the helper calls MK_TRACE itself, the report points at the helper and not at MK_MPI_AI_SetTrackMode. So the helper takes a mk::TraceSite, the callers pass MK_TRACE_SITE, and it logs with MK_TRACE_AT. For the same reason it calls OpenSlot(site, ...) directly and does not use AI_OPEN. It also writes the device check out by hand instead of using AI_CHECK_DEV. That check tests the device id as unsigned against AI_DEV_MAX_NUM and returns MK_ERR_AI_INVALID_DEVID with "ai dev %d is invalid". I still need to confirm that this text and condition match what AI_CHECK_DEV actually prints and tests.

Ordering needs care. The bound check has to stay after the lazy open, because the old code opened first. That means a bad track mode on an unopened device still tries the open, and an open failure wins over the illegal-param error. The value is still printed with %d, as before. For the channel functions, a bad device must still be reported before a bad channel, and both before a null pointer. GetFd had no pointer check, so it uses the AI_CHN_ENTRY form without one and returns Ai().fd[index].fd(). The [[maybe_unused]] on c keeps the record calls, which never touch the context, free of warnings.

Other files move the same way. The frame and VQE files switch to the entry macros and to AI_CHECK_ENABLED for the "AI chn %d is not enable" check. The resample block acquisition moves into a site-taking function for the same trace-location reason. The tables and generator macros stay local, and I #undef the generators after use.

Tests should pin down behaviour, not structure. For each record call, check that an out-of-range device or channel wins over a null pointer, and that the null pointer is reported before any open. Check that SetTrackMode accepts 7 and rejects 8, and that SetClkDir accepts 1 and rejects 2, each returning MK_ERR_AI_ILLEGAL_PARAM only after a successful open. Check that an open failure is returned as is. Check that GetFd returns the slot's descriptor. Check that const inputs reach the driver unchanged. Where the trace output can be captured, the file and line should name the public entry point.